The desktop keyring messages are English-only. When reading, storing or removing a mailbox password, sign-in tokens or client secret fails, the user sees English text even when the rest of the program is translated. This includes the "keyring is locked" warning and the "did not answer in time" reason. The messages are built by pasting English fragments such as "read" and "password" into English sentences, so they cannot be translated well. All of these texts should be translatable as whole sentences. The English wording should stay as it is for logs and for the settings-file fallback note.

Today the secret-store code builds every user-facing failure message out of QStringLiteral fragments. `describe` turns an ident like Passwd3 into "the password of mailbox 3" by choosing the English word ("password", "sign-in tokens", "client secret") and splicing it into "the %1 of mailbox %2". `failJob` then splices a verb ("read", "store", "remove") into "The desktop keyring could not %1 %2: %3". `refuseWhenLocked` embeds `describe` in another English sentence. `NoAnswer` is a plain English QString. Other parts of the project are moving exceptions to carry a TrText, with an "Exception" context and `shown()`/`english()` accessors, and this file is still on the old path.

Splicing words is the real obstacle. A translator cannot handle "could not %1 %2" when %1 is an untranslated English verb. Word order and grammatical agreement between the noun and "of mailbox" vary between languages. So I spell out each combination as its own full sentence. `describe` returns a TrText and picks one of three complete phrases, each with only the mailbox number as %1. The no-match case stays "the secret \"%1\"". `failJob` takes a small enum for read, store or remove instead of a verb string, and chooses one of three whole sentences with %1 for the described secret and %2 for the reason. Passing a translated verb would fix the language but not the word order, so I reject it.

The reason argument becomes a TrText as well. For the timeout I keep `NoAnswer` as a QT_TRANSLATE_NOOP source string in the "SecretStore" context, so lupdate finds it. Each call site then translates it at throw time, not at static initialisation, because the language may not be installed yet then. The keyring library's own `errorString()` is already whatever QtKeychain produces, so I wrap it with `TrText::plain` rather than pretending it has an English source we can look up. The locked-keyring message becomes a translated sentence whose %1 is the TrText from `describe`. This relies on TrText's `arg` accepting another TrText and keeping both the English and shown forms in step. I should check that overload exists, and that ESecretStoreError has a constructor taking TrText.

`moveIntoKeyring` is the one place that uses `describe` to build a QString it returns. That result is English prose about the settings-file fallback, so for now I take `describe(ident).english()` and keep its capitalisation of the first character. Capitalising a translated phrase in place would be wrong for some scripts, and the surrounding sentence is still English anyway. Making that note translatable is a separate step.

Edge cases: the regular expression and its three captures are unchanged, so idents that don't match still fall back to the quoted form. The first-letter upper-casing in `moveIntoKeyring` still operates on the English text, which is never empty because every branch of `describe` has a prefix. Callers of the exceptions elsewhere, like the main controller's use of `shown()`, should be checked, but nothing in this file reads the message text back.

A test should pin down three things. For each of Passwd, OAuth2Tokens and OAuth2Secret with a number, the english() of `describe` matches the old wording exactly ("the password of mailbox 3", and so on), and a non-matching ident gives the quoted form. A failing read, store or remove under the English locale produces the same sentence as before, including "it did not answer in time". The locked-keyring refusal with NeverPrompt still names the secret. If the test harness can install a dummy translator, it should also check that the shown text of these messages differs from english() while the English stays intact.